The auto-levels histogram now samples pictures of 4 megapixels and more more sparsely: every 32nd row instead of every 16th. The test that checks sampled limits against whole-histogram limits only builds pictures at one size, just over a megapixel. So the sparser sample is never exercised, and its "misleading" pictures mark the wrong rows. The test should run at both sample densities, with the adversarial pictures aimed at the rows each density actually reads. Any error in the sparse path would change levels on large photos, so it must be caught.

The test `SampledLimitsAreTheWholeHistogramsLimits` builds pictures at a single size, `kWidth` by `kHeight` (1280 by 840, just over a megapixel). For each picture it checks that `channelLimits` and `combinedLimits` equal `wholeChannelLimits` and `wholeCombinedLimits`, at thresholds 0.5 and 1.0. A free function `sampled` mirrors the quick path's choice of pixels: odd x, and y % 16 == 8. Three of the pictures use it to paint the sampled pixels differently from the rest, so a sample-only answer would be wrong.

The histogram code now has a second density. It keeps the 16-row step, but from `kMinSparseSamplePixels` (4 << 20 pixels) on it uses a 32-row step. It also keeps one set of 32-bit counts across every run of the sample and empties them into the 64-bit sums only when they could overflow. None of that is reached at 1280 by 840. The adversarial pictures would also be wrong at a larger size, because `sampled` hard-codes the 16. I need a size past 4 megapixels, and a predicate that knows which step applies.

Rather than write a second test, I'll describe each size together with its row step in a small struct. The struct holds width, height and row step, and a member `sampled` that checks x % 2 == 1 && y % rowStep == rowStep / 2. The test loops over a constant array of these. For the 16 step the predicate is the same as today (offset 8). For the 32 step I assume the production sample also starts half a step in, at row 16. That still needs a look against the sampling loop, because a wrong offset would quietly turn the misleading pictures into harmless ones. The sizes are 1280 by 840 and 2048 by 2100. The latter is 4,300,800 pixels, just over 4 << 20, so it takes the sparse path, while the former stays between the two limits.

The picture lambdas capture the width and height for the gradients, and now the size's predicate too. So I rebuild the picture array inside the loop and change the captureless lambdas that use `sampled` to capture by reference. A local lambda wraps `size.sampled` so their bodies read as before. A `SCOPED_TRACE` of the size goes above the existing one for the picture name, so a failure says which density broke. The `std::mt19937` stays outside the loop. Results stay deterministic, but the two sizes get different noise rather than the same stream, which is fine.

A few pictures depend on fixed numbers. "two greys" splits at x < 640, which still falls inside both widths, so both colours appear. The thin dark edge at x < 4 and the `y % 30` and `x % 10` patterns do not depend on size. The larger picture makes the test slower: eight pictures at over four megapixels, each counted whole four times. That seems acceptable for the coverage. The old `kWidth`/`kHeight` constants and the free `sampled` function go away once nothing uses them.

What the test must pin down is exact equality, at both densities, between the limits from the sample-guided counting and the limits from the whole histogram. That includes the pictures built to fool each sample, and the noise picture. Noise fills every count, so it probably exercises the carried-over counts being emptied before overflow across many rows. A mismatch at only the larger size would point at the sparse step or the shared counts.